When an [output_interval] line in the control file starts with a key that has no "=" and a "key = value" pair follows later on the same line, as in "timestep 60 (steps = hours)", the bare key is silently ignored. It should raise the usual "not found!" error, so that the user learns the setting never took effect.

In ReadGlobalSections, the check for a key without a value runs only when the line has no known pairs and KeyLinePairs(line) is empty as well. In "timestep 60 (steps = hours)", the text "steps = hours" probably parses as a pair, so the check is skipped and "timestep" is dropped without a word. Simply dropping the empty-pairs condition and searching the whole line would be wrong: every key that does have its "=" would also match as a bare word. Instead I search only the part of the line in front of the first pair, found from the offset of all[0].key within the line. That works only if the pair's key is a view into the line itself, which I should confirm. When there are no pairs, the head is the whole line, so the old behaviour stays the same.

KeyWithoutValue's comment needs rewording, since it now receives a fragment. I also want a test for the same key given twice with two values across lines. Take already ends the run in that case, so the test pins its exact message. Taken looks unused, so I remove it.